When a project's numbers already reach the last one, the command-line generator still writes a script: every object that needs a new number gets the same one, so generated names collide. It should instead fail with exit status 1 and a clear "no number left" message on stderr, writing nothing to stdout.

Today ObjectManager::nextid stops at 2147483647 and hands that number out again on every call. A project whose actions or objects already use 2147483646 opens fine. Generating its script then gives each unnumbered object, such as a primitive with no "id", that same last number. The script looks valid but has two things under one name. Wrapping the counter is no better, because it would reuse small numbers that are already taken. So the counter should refuse: nextid throws IdsExhausted, and every caller has to treat that as a failure.

For the command line, I need the generator command to catch IdsExhausted and turn it into exit status 1. It should print a message starting with "No number is left for a generated name" to stderr. It must not print any partial script to stdout first, so stdout stays empty. The file itself should still open; the project probably only needs the number while generating, as in the core test where "q" opens but generateAtmoScript throws. My test builds such a file with ids [1, 2147483646] plus a "door" primitive with no id. It checks the status, the message and the empty output.